The settlement header declares PokazKomunikatRozliczenia, and its implementation pulls the interaction layer into the money code. The settlement logic should only build messages (text, kind, amount). Showing them belongs to the window code, so the money module and its tests stay free of UI plumbing.

Today the header declares PokazKomunikatRozliczenia next to TKomunikatRozliczenia. Its implementation sits beside KomunikatNadplaty and switches on Rodzaj. It calls Informacja, Ostrzezenie or Uwaga, so the source includes store/Interakcja.h. Because of that, the settlement tests need FakeInterakcja just to check titles and icons. Keeping the display function here only makes the money code depend on UI plumbing. I could leave it and test it through the fake, but moving it out of this module is cleaner.

I remove the declaration and the definition, and I drop the Interakcja include from the source. I point the struct's comment to widgets/Komunikaty.h, where the window shows the message. Every window source that displays settlement messages needs that include added. The test KomunikatPrzezWarstweInterakcji goes away together with its FakeInterakcja include. If it is still wanted, the same mapping of kind to title and icon should be checked against the new widget helper. While in the source, I collapse the Wplata assignment in PrzygotujWypozyczenie into one brace-init, with no change in behaviour.